Two test files each build their own "factory dataset with a few settings changed", and the copies have already drifted. The safe-download copy also changes the analog-input tag to a number-like text, and the stop-request copy does not. One shared helper is wanted, so every test downloads the same dataset and the number-like text case gets covered everywhere.

Right now the safe-download tests define ChangedDataset locally. It builds a World, uploads the dataset through host::UploadDataset and changes four values: the unit to "bar", damping to 4.5, display contrast to 3 and the tag to "12E3". The stop-request tests have a near copy that leaves the tag alone. The copies have split apart, and nothing would stop them from splitting further. I am moving a single inline ChangedDataset into the testing_support header that already holds shared helpers like FramesOfTableWrite. It uses SimJobs<> in place of the per-file World, and each test file imports it with a using-declaration.

I keep the tag change in the shared version, not the shorter one. A text that reads like a number is exactly the kind of value a download or restore could mangle. The stop-request test will now also write and restore that tag, so it has to put it back intact. The header needs <string> included. I should check that SimJobs<> exposes jobs_ the way World does.